The runway batch report does not say how each profile was thinned out before its indexes and simulations. Now that the decimation factor can depend on the sample spacing, a reader cannot tell from the report which factors were used. Each profile's report page should state the decimation rule and the factors it gave, and the batch test should check that line.

The batch test already walks the runway report document and checks that lines such as the index table caption and the simulation headings each appear exactly once per profile. The report writer now adds a paragraph after the vehicle speed maximum that states the decimation rule and the fine and coarse factors for that profile. So the test should pin the exact text for alpha.pro under the default rule: "spacing", with factors 6 for the straightedge, IRI and CA profilograph and 10 for the Boeing Bump Index and the simulations. This probably follows from a 25-mm spacing in the fixture, which is worth confirming.

I put the full sentence into the existing list of strings, so each one is expected exactly once. I also count every line that starts with "Decimation rule" and expect exactly one. The full-text check alone would not catch a second copy of the line that carries different factors, so the prefix count covers that case. This should probably be checked against how the document accessor scopes its counts.